When the application quits while a self-update is under way, the update service waits only a fixed time for its worker. A step that no cancel flag reaches, such as the installer's signature check, can outlast that wait. The worker then finishes after the object is gone and may still launch the installer after the window has closed. Quitting should wait for the step under way to end, whatever it takes, and then launch nothing and report to nobody.

Today the destructor sets shuttingDown and calls pool.removeAllJobs (true, shutdownWaitMs) on a one-thread juce::ThreadPool. The flag ends a network exchange or a download promptly. The signature check ignores it, so it can run past the 8000 ms wait. Once the pool gives up, the job is either killed or left running against a destroyed object. If it survives and the check passes, downloadJob goes on to "launching installer" even though the user has already closed the window. The existing test about a worker held past the wait only guarded against touching freed memory through the weak reference. It accepted that the wait could expire.

I want the service to wait without a time limit and never kill the worker. The other services are moving to a SerialWorker with add() and stop() in place of the pool, so I use the same here and drop shutdownWaitMs. Because the wait can now be long, the destructor logs before and after it when worker.busy() is true, so a slow quit shows up in the log. In downloadJob I check shuttingDown right after a successful signature check and return without posting. With no post there is no result for a dead window, and the installer never appears unprompted. A failed check still posts its failure through the weak reference, which is harmless.

The test should hold the worker inside onVerifySignature with an unbounded wait, destroy the service, and release it only once the destructor is waiting, or after a minute at the latest. It should then check that no installer run is recorded and that the done callback never fires.